A flight only gets its logbook row when its recording works. If the recording cannot be opened, or cannot be reopened after a hand-over to the next program, the flight goes unlogged. Every recorded flight should be logged from start to end whatever happens to its file. Logbook printing messages should also carry the calling program's name.

Today `Services` holds only a `Writer`. In `begin`, a failed open just warns "(the flight is not recorded)" and returns -1 before any journal is set. `program_done` writes the end line only through `writer_`, and `finish` returns early when `writer_` is null. So the logbook row hangs on the recording, and probably its figures are read back from it too. A hand-over passes on only `record_continue_path`, so if the next process cannot reopen that file, the flight's course is lost. Reading the file back at the end cannot work either, because the file may be missing or incomplete after a failed write.

My plan is to count the flight separately. A `Tally` starts when the flight starts and is fed by a `TallyingJournal`, which wraps the writer when there is one and stands alone when there is not. A hand-over resumes the tally from `options.flight_so_far`. I also keep `recording_` (the path as named) and `last_digest_` in `Services`. `tallying_`, together with the flight having ended, decides whether `finish` writes a row. A flight that began with no recording at all is still not tallied. A continuation with no figures is tallied only if `flight_so_far` comes through. `print_logbook` and `print_best` take the program name for their error lines.

Tests should pin down four things: an unopenable recording still yields a row, a hand-over with an unopenable file keeps the earlier count, a write failure is both reported and logged, and the hand-over argument reads back exactly.